The comment on the test helper `Decoder`'s first constructor talks about `prefix` and `offset` arguments that it does not take, so readers cannot tell what each constructor does. That constructor also fills the decoder params by field position, which breaks quietly if the params struct gains or reorders fields.

The first constructor takes only `jpeg` and `chunkSize`. It delegates to the params-taking constructor with a nine-element positional initializer in which `chunkSize` is the third value and every other field is null or zero. Its comment mentions a `prefix` and an `offset` that this constructor never sees. The one real offset, `startOffset`, belongs to the other constructor. I will rewrite the comments so that each one matches its own constructor. The first gets default parameters plus the chunk size. The second takes the host's params, positions the stream at `startOffset` before creation, and replaces the stream fields. I still need to confirm in the body that the stream fields really are overwritten, so that the comment is true.

For the initializer, I prefer value-initializing `vltJpgDecoderParams` and setting `chunkSize` by name in a small file-local helper. Designated initializers would depend on the language standard and on keeping field order. Value-initialization zeroes every field, so behaviour stays the same. A test should pin down that the given chunk size reaches the decoder, that the default of 0 still decodes, and that a nonzero `startOffset` skips leading non-JPEG bytes.